When a day .dbf exists but its header is damaged, for example a broken header length, the conversion run makes it again from the template and loses every record in it. The rows already marked with those record numbers then point at nothing. Such a file should instead keep its records at their numbers, with the damaged original kept beside it. The failure message for an unwritable journal should also say why it failed.

In ConvertTables, after the journal notes the file, DbfNeedsCreating decides whether the file has to be made. Today it returns true both when the file is missing and when d4headerMissing reports no complete header, and it logs that the file is being "made again from its template". CreateDbfLike then replaces a file that may still hold readable records. Because rows are marked with record numbers, wiping the file corrupts those marks as well as dropping data. I want an existing file never to be remade in place. The new helper SalvageDbf wraps d4salvage. It keeps the damaged file whole alongside, rebuilds it with its records when it matches the template's layout, and logs one line. When it returns false the file is either whole again or could not be kept aside and is left alone. Only when it returns true do we go on to CreateDbfLike.

There is an edge case. In the whole-again branch I still call journalRun.Created, because a rebuilt file is as new to the journal as a created one. The branch does not log "Created new .dbf", and the test asserts that line is absent. In the branch where the file is left alone I should probably not mark it created, but the two false outcomes can't be told apart from here, so this still needs a look. DbfNeedsCreating loses its log line, since the salvage reports instead. Tests should check that records keep their numbers, that the .damaged copy is byte-identical to the damaged file, and that a count past the end of the file no longer stalls the day. I'm also adding journal.LastError() to the journal failure log line.